A running dialog only notices item changes by polling the bag on a fixed timer. A value set from another thread, such as a transfer's progress, reaches the screen only at the next tick, and the dialog keeps checking every item even when nothing has changed. Dialogs should instead update as soon as an item they show is set or removed, from whatever thread. Many changes in a burst should lead to one refresh on the dialog's own thread. Once the dialog has finished or been destroyed, no refresh may run.

Today the dialog owns a QTimer, followTimer_, whose timeout is connected in the constructor to follow(). run() starts it with kFollowIntervalMs after the first explicit follow(). finish(), the end of run() and the destructor each stop it. So follow() runs on a fixed beat whether or not anything changed. A change made between ticks, often by a worker thread, waits for the next tick. The timer is the only reason the dialog looks at the bag after it opens.

The bag can now tell watchers about every set or removal through bagWatch and bagUnwatch. I can drop the timer and react to changes instead. The catch is the threading contract. The watcher runs on the thread that made the change, it must not watch or unwatch from inside the call, and it is best if it only passes the news on. So my watcher does no widget work. It posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so follow() always runs on the dialog's thread. Because the dialog is the context object, anything still queued is discarded when the dialog is deleted.

Posting once per change would flood the event loop during a transfer, which sets several items per step. A shared atomic flag, followQueued_, collapses these. The watcher exchanges it to true and posts only if it was false. The posted lambda clears the flag first and then calls follow(), so a change that arrives while follow() runs still gets its own later pass. Both lambdas hold the flag through a shared_ptr, so it stays alive for as long as either of them can use it. The posted lambda also checks finished_, so a follow already in the queue does nothing after finish().

Lifetime is the delicate part. The watcher captures this. I rely on the bag's promise that once bagUnwatch returns, the watcher is never called again, even if a call had already begun on another thread. stopWatching() unwatches and resets watchId_ to 0. That makes it safe to call from finish(), after exec() and in the destructor. In the destructor I unwatch before sending kDlgDestroyed to the controls. startWatching() does nothing when there is no app_ or a watch already exists. It runs where the timer used to start, after the initial follow() and the position restore. follow() may write items itself, for instance when it keeps a control's text in its item. That probably queues one more follow, which should settle if follow only acts on real differences; I still need to check that.

I also need to remove the QTimer member from the header and add the watch id, the flag and the two helpers. The comment on follow() changes to say the bag watcher triggers it. Since BagKind now exists, I am replacing the bare kind numbers in fingerprint, itemHoldsValue and fillList with the named constants, all but the table case 4 in itemHoldsValue. The transfer progress code that feeds these items is being reworked in its own file.

The bag-level test should pin down three things: every set and every removal reports the item's name, nothing is heard after unwatching, and bagUnwatch blocks while another thread is still inside the watcher. At the dialog level, a worthwhile check is that an item set from a worker thread shows up without any timer, and that after finish() no follow runs.